The messages users see when a new output file cannot be made are still in English. One case is a target that already exists. Another is a missing parent folder, or a path that is not a folder. A third is a final link into place that fails. The rest of the tool now speaks Russian, so these should read in Russian too, so that users get one consistent language.

NewFileProblem returns a message when the target already exists, when its parent folder does not exist, or when that parent is not a directory. LinkIntoPlace throws EDatabaseError when link() fails, quoting strerror and saying nothing was written. All four texts are English. The other messages across the tool are being moved to Russian, so these stand out as the odd ones. I keep the logic exactly as it is: the same checks in the same order, and the same %1/%2 arguments in the same positions. That way the .arg() calls stay correct. Only the sentence text changes. The strerror part comes from the C library's locale, so it may stay English inside a Russian sentence. I accept that rather than translating errno myself.

The wording should match the neighbouring messages. "не удаётся создать" is already used in the variant job, and "уже существует; ничего не записано" in the CSV writer. The short forms now fit on one line. A test should check that an existing file, a missing folder, and a non-directory parent each give the expected Russian text with the path substituted. It should also check that an empty string still comes back when nothing is wrong.